The JPEG 2000 decoder's size pre-check can be fooled by a crafted header. A header may claim image dimensions up to 2^32 × 2^32 with thousands of components. The sample and output-size arithmetic that is meant to reject oversized images can then wrap around in 64 bits. The wrapped total looks small, passes the limit, and decoding goes ahead on an image that should have been refused as too large. The check has to give the correct answer for every header value, so oversized images reliably get the too-large result before any decoding starts.

Before calling opj_decode, decodeJpxImage adds up a sample count over all components. For each component it computes w and h from the header and the component's dx/dy, then adds w * h. If the codec is JP2, it also adds palette * width * height. It also works out widestOutput from width, the component count, the output bits and height. Both totals are compared against kMaxJpxSamples and kMaxDecodedStreamBytes. Everything is done in uint64_t. Width and height can each be close to 2^32, so one w * h already approaches 2^64. Summed over many components, or multiplied by a palette count or a bit depth, the total wraps and can land below the limits.

I could try to reject early with division-based overflow checks at each step. That would scatter conditions through the loop and is easy to get wrong. A simpler fix keeps the totals in unsigned __int128. I widen each multiplication in the sample count by casting its first operand, for example Wide(w) * h and Wide(palette) * width * height, so the product is formed at 128 bits and not truncated first. mostComponents becomes 128-bit, and that widens the whole widestOutput expression. The comparisons then cast kMaxDecodedStreamBytes to Wide. A rough bound on the values: 2^64 per component, times about 2^14 components, plus the palette term, times at most 16 bits. That stays far below 2^128. The catch is that __int128 is a compiler extension, so the build targets still need a check.

A test should feed headers with x1/y1 near 2^32, many components and dx/dy of 1, built so the old 64-bit sum would wrap under the limit. It should expect kFilterTooLarge. A small valid image should still decode.